Building a record key costs too much on the simulator's request path. Every lookup, erase or listing creates the key by joining separately made text pieces, so each request pays for several short-lived strings. The simulator is being tuned to handle requests with as little allocation as possible. The key text for every record type must stay the same, including for lines too short to hold the key fields.

Today RecordKey switches on the record type and returns one or two ReadText calls joined with +. For 211 and the default case of articles, labels and texts, that means two temporary strings and a concatenation for every request that needs a key. Callers such as MasterAnswer run this on every erase and read. I want one allocation of exactly the key's width. So I separate the layout from the building. A small table-like function in an anonymous namespace gives, per type, the position and width of one field or of two. RecordKey then sizes a string to the total width, fills it with blanks, and copies the portaqx::FieldView slices into place. A second switch that builds strings directly would repeat the copying code in every case. Keeping the layout as data keeps the type-to-field mapping readable in one place.

The edge case is a line shorter than the key fields. The copy only fills what the view holds, so missing positions stay blanks and the key keeps a fixed width. I still need to check whether ReadText padded short lines the same way. If it did not, keys for short lines change, and stored records could stop matching. For single-field types the second width is zero, so its copy writes nothing. A test should compare the keys for types 202, 211, 200, 216 and the default case on full lines, and on lines that end inside or before a field.